When I Tab onto one of the kit's text links (a TextButton such as "More Options"), nothing shows that it has the focus, so someone using the keyboard loses track of where they are. A link reached with Tab should look focused, with an accent-coloured underline. Once Tab moves on, it should look exactly as before. A mouse click that gives it the focus should show nothing, the same way the kit's focus rings behave.

Right now a TextButton paints the same whether or not it has the focus. That makes it the odd one out: the kit's other controls already draw a ring when they are reached from the keyboard and leave it off after a click. So the link needs a focus mark, and it should follow the same rule. It shows only when the focus arrives by keyboard, and it clears when the focus leaves. I'll use an accent underline beneath the text rather than a full ring, since a ring around bare link text would look heavy. It also has to be repainted on focus in and out, or the mark will linger after Tab moves away.

For the test, I'll place another TextButton before the link, grab the link's image at rest, and then press Tab in the window. The link's image should differ once it has the focus. After a second Tab, it should match the resting image again. Finally, a mouse click gives the link the focus but should leave its image unchanged.